The PDF viewer offers no way to see or change what a document says about itself. Users cannot check the title, author, subject or keywords, nor the creator, producer, dates, PDF version, encryption, permissions or file size. They have to use another program for that. I want a properties window opened from the top toolbar. It shows the file's details and lets the four descriptive fields be edited. Edits should behave like any other change in the tab: they can be undone and redone, and they are written out when the document is saved.

Right now the viewer widget's wire() connects toolbar signals such as pageNumberRequested to dialogs, but nothing opens a properties view. The model already knows the document path, its password and the page entries with sizes and rotations. The backend is getting a readProperties call that fills a PdfDocumentProperties from the file. The model also gets metadataEdits, the edits pending for the tab, which the session passes on through PdfWriteOptions at save time. What is missing is the viewer method that joins these together, and a connection from the toolbar's propertiesRequested signal to it.

Reading the file's properties means opening and parsing the PDF, which can take a while. Doing it on the GUI thread would freeze the window, so I run readProperties in a QThread::create worker. The dialog opens right away. Because the worker may finish after the user has closed the dialog, I hold the dialog in a QPointer guard. The results and the error text go into shared_ptrs that both the worker and the finished handler keep alive. If readProperties fails without a message, I fall back to a generic "cannot be read" text. A document with no path yet has nothing on disk to read, so I delete the unstarted thread and show an "not saved yet" error instead.

The editable values come from two places. If the tab already holds pending edits, those are what the user last chose, and they must win over the file's values. Otherwise the file's own metadata fills the fields once the worker finishes. I keep the values actually shown in a shared PdfDocumentMetadata, which becomes the "before" side of the edit. When the dialog is accepted, and only if no save is running, I hand before and after to m_undoManager->setDocumentMetadata. That call returns false and pushes nothing when the two are equal, so it stays a single undoable step. This beats writing straight into the model, which would bypass undo.

Some smaller cases. I skip the whole thing when the model has no pages, and when a PdfPropertiesDialog child already exists, so repeated clicks don't stack dialogs. The page sizes passed to the dialog are transposed when rotation % 180 is non-zero, so they match the page as displayed. WA_DeleteOnClose and the thread's deleteLater clean up both objects.

Tests should check the following:
- Pending edits are shown rather than the file's values.
- Accepting without changes adds no undo step.
- Undo after an accepted edit restores the earlier metadata, and redo reapplies it.
- An unsaved document shows the error instead of hanging.
- Closing the dialog before the read finishes does nothing harmful.

The screenshot tool also opens the dialog and waits for the read, which gives a visual check.